Every warehouse and document handler still sets up its own request context. Each one looks up the user, opens the company archive, starts a transaction and then commits or rolls it back, all written out by hand and slightly differently each time. The raw-count recorder is one of these. Handlers should instead receive that context ready-made from a single shared place, so that archive opening and transaction lifetime behave the same across all of them.

Today RecordRawCountRow takes the settings::Environment. It reads the user row from the directory and calls request::OpenRequiredCompanyArchive itself. It then wraps the archive in a db::WriteScope, calls Start() so that an archive that failed to open fails there, before the statement runs, and calls Commit() at the end. The goods-in, counting and document-reading code each has its own private wrapper class doing much the same work (GoodsInWork, CountingWork, ArchiveSnapshot). I'd rather not add yet another wrapper here. I'm moving every handler onto one request::ArchiveWork that the caller builds and passes in.

Here the function will take ArchiveWork&. It calls work.ArchiveOf with the user row read through work.environment(), and it uses work.transaction() for both the session-id generator and the insert. It no longer commits, so the commit, and any rollback on an exception, probably becomes the caller's job. I need to check that the routing code commits after a normal return. That matters even when the response carries kStatementFailed, because the caught DatabaseError still returns a response. The header has to switch its include to request/ArchiveWork.h, and the callers need updating. A test should confirm three things: an inserted row persists, an archive that fails to open still fails before the statement runs, and a statement failure still produces kStatementFailed.